Opening a Type 3 parameter file and saving it again with nothing edited does not always give back the same bytes. Some overload-protection level times come back one lower: byte 83 decodes to 8.466 s and is saved as 82, and 21 other bytes behave the same way. A user who only looks at a servo's settings therefore changes them without knowing. Unedited level bytes should go back exactly as they came. Times the user types or steps to should still be encoded by the usual formula, and level controls that were never decoded should too.

Today a level time spin edit holds the exact decoded value, and CollectParameters encodes it with EncodeProtectionTime. That formula is not a true inverse of DecodeProtectionTime. For a run of bytes (83, 87, 91, … 123, then 166, 174, … 246) the decoded time encodes one step lower. The current test LevelTimesEncodeAsTheArithmeticDictates pins that loss as intended behaviour, and the fuzz check allows a saved time to be one below its source byte. Level PWM bytes already come back intact, and EveryPwmByteComesBackAsItself covers that.

I won't touch the formula. It is the arithmetic the servos have always been programmed with, and typed values must keep encoding as UserValuesEncodeToTheirBytes expects. I also won't compare the held value against what the byte decodes to. Under the spin edit contract, typing a number is a real edit even when it equals the number held, so equality alone can't tell a decode from an edit. Instead the spin edit will carry the byte itself. A decode stores the value and its source byte. SetValue, SetUserValue, StepUp and StepDown forget that byte, whatever the number is. The encoder writes the remembered byte back when there is one and falls back to the formula otherwise. A second decode replaces the stored byte even when the value is unchanged.

Several edge cases need care. A user value that is not a number is already ignored, so it must also leave the byte alone; a NaN typed into edtL3Time keeps 83. Stepping up and back down lands on the same number but is an edit. A PWM level put back at its own number through SetValue counts as a program step and gets encoded. A block with protection off, followed by the user ticking ckOLpro, should save the values the levels held and the bytes those came from, not the new block's bytes. Fresh pages, never decoded, give 14, 49 and 102 for their starting 1.5, 5.0 and 10.5 s.

Other pieces must follow. The SpinEdit header comment and its API gain the decoded byte. The fuzz harness's Describe should print that byte so two states compare fully, and it no longer needs its mode that hides times. The fuzz protection check tightens to exact equality for both times and PWMs. A file test should open and save files built from the lossy time bytes through one reused page and expect identical output.

In this file I'll replace the old time test with one that does three things. It enumerates all 256 bytes and requires the formula's losses to be exactly that list, each exactly one less, so the problem stays documented. It then walks the scenario above: a typed value, steps, SetValue, NaN, a re-decode over typed values, protection off, and fresh controls. The re-decode case sets every level time byte to 0 before collecting, to prove the bytes come from the controls.

I'll also generalise the PWM round trip into a parameterised table over every Type 3 and Type 4 field. Each field records its kind, its offset, a base block (set 2 or protection on) and the expected result per value. Track bars clamp at 1 or 100. Sensitivity becomes its band step. Type 3 flags drop FLAG_LOST_NEUTRAL without FLAG_LOST_ACT. Each value is decoded over pages that previously held the complement, and the block byte is overwritten before encoding, so a stale control or a leftover byte can't pass the test. Flag fields are the exception: their encoder merges bits, so their byte stays as decoded. PrintTo and a name generator give readable test names, which needs <ostream> and the ServoKind header.